In the sheet window, Enter does not behave as a user expects in each kind of text. Where an element has no drop-down list, Enter is swallowed, so a multi-line text below it never gets a paragraph break. A single-line field does not reliably end its editing state. Characters that nothing takes, such as typing into a read-only sheet, are dropped without any feedback. Enter should break paragraphs only in multi-line texts. In single-line fields it should end editing. It should open lists where there are lists. Untaken keystrokes should beep. The real-window test should cover all of this, plus the context menu over an open list.

Right now TCustomDropDownElement::KeyDown eats Enter whenever Ctrl is not held. If there is a list it opens it, and either way it sets Key to 0. So for an element without a list, Enter never reaches the typing path, and the text below cannot take it as a paragraph break. In the form, BoxKeyPress and BoxInputMethod pass each character to m_sheet->KeyPress and ignore what comes back. That means a character nobody takes just vanishes. The filter that decides which characters count as typed also lets DEL (0x7F) through, because it only checks for code points at or above 0x20.

The fix starts at the source. KeyDown should take Enter only when HasDropDown() is true. Otherwise the key stays as it is, gets typed as '\r', and the focused text decides what to do with it. A multi-line text breaks the paragraph. A single-line field with the editing state leaves that state. Anything else does not take the character. I prefer this to special-casing Enter in the form, because the element knows whether it has a list and the text knows whether it takes line feeds. The unit test that claimed Enter without a list is eaten has to flip: the key should stay Qt::Key_Enter.

For the beep, the sheet's KeyPress needs to answer whether the character was taken. The navigation test should pin that down. A handler that clears the character means taken. Space folding an open list's selected item counts as taken. With no focus, the answer is false. The form then gets a TypeCharacters helper that both the key and input-method paths use. It feeds every character through and beeps once when any of them was not taken. The filter should exclude 0x7F so Delete stays a command and does not beep. I also have to check how a read-only sheet answers. The real-window test expects three beeps for "abc", and that only holds if each character comes as its own key event. It also relies on BoxFocusChanged getting the focus reason, so that a context menu does not deactivate the sheet or close an open list.

In the Xvfb suite I add a single-line element with the editing state, and I add a second test alongside the existing one, driven by xdotool. It types two paragraphs with Enter at the end of the memo and checks the CRLF text and ParagraphCount of 3. Backspace at the start of the last paragraph joins it back, so the count is 2. Enter in the line field ends vsEditing without changing its text. A second Enter beeps once. Typing into the read-only sheet raises the beep count to four and leaves the text untouched. The beeps go through SetBeepHandler, which TearDown resets.

The menu case opens the choice's list, presses Menu, and checks that the sheet stays active with the list still visible. It checks the same after Escape. Then Down and Return are sent with zero delay, which is why Keys gains a Delay parameter. The list must close and the choice must read "Beta" with no extra beep. That guards against the hint for the new row firing after the list is gone.

Finally the test takes screenshots of the paragraphs, of the menu over the list, and at every font size from settings, with an "_x2" suffix at scale 2. The launcher runs both window tests, so its comment changes to the plural.